The binding layer can build a dict result entry by entry, but it has no general way to turn a record type into a dict with one fixed set of keys. The reactor design entry hand-rolls this. It keeps its own key table, a template dict with interned keys, a fixed Model_Regime text and a copy-per-point loop, so that a design scan returning thousands of points stays cheap. Other record types should get the same result by just declaring their keys, values and any fixed text, with key order kept and conversion failures raised as Python errors.

Right now the design bindings own a bespoke DesignDictTemplate. It interns the sixteen keys once, stores the constant Model_Regime string in a template dict, and copies that dict per design point. It then overwrites every other key through an index-driven loop over a float array, with a special case for the Constraint_OK bool. The trick itself is sound: PyDict_Copy of a same-keyed dict is a table copy, and setting a present key avoids rehashing and resizing. But it lives in one file and is tied to doubles plus one bool, so nothing else can reuse it.

I want to lift it into the dict header as a per-type layout trait. It declares constexpr keys, each optionally carrying fixed text, and a values function returning a tuple in key order, with a `fixed` marker standing in where the template's value stays. Any value kind with a ToPy then works, so Constraint_OK converts as a bool naturally. A static_assert ties the value count to the key count. The template and the interned keys are made lazily on first use and deliberately never freed, as the old code and the type objects are. Building the template has to leave state untouched on failure so a later call can retry. The design file then shrinks to a layout specialisation, and its includes change to match.

The test declares a small Reading record with a fixed "source" key between two converted ones. It should check that two conversions give distinct dicts, that keys come out in declaration order with the fixed text present, and that the fixed value is the very same object in both dicts. It should also check that a value that fails conversion, such as a non-UTF-8 unit string, yields null with a UnicodeDecodeError pending.